Extracted article text still keeps short lines that only point readers somewhere else, such as "RELATED: Live updates on the plan" or "【動画】再開発の完成予想". These lines are not part of the story. They should be dropped as boilerplate, and real sentences that happen to start with "Related" should be kept.

IsBoilerplateLine already drops short embed markers when the line is under 80 characters. It also drops Japanese link prompts under 60 characters that end in "はこちら" or "こちらから". Nothing catches a line that labels itself as a pointer to another story or a video. So "RELATED: …", "Watch: …" and the 【動画】 headings survive into the body. I'll add a case-insensitive pattern, anchored at the start of the line, for a pointer word such as related, see also, read more, watch, video, gallery, 関連, 動画 or 写真特集. The word may be wrapped in 【】, [] or () and must be followed by a colon or a bar, in full-width or ASCII form. A bare 【動画】, 【写真】 or 【関連】 prefix also counts.

Requiring the separator is what protects prose. "Related research shows such plans pay off." has no colon after the word, so it stays. I cap the line at 150 characters so that a long paragraph starting with "Watch:" is not thrown away. The main-text test should drop both pointer lines and keep the "Related research" sentence.